Making a folder private is done several ways. The work folder handles it carefully: it makes the folder 0700, refuses a link, checks the owner and sets the mode through the opened folder. Other callers are looser. The helper behind the SQL log's per-user folder makes the path and then chmods it by name, so a symbolic link placed at the user's folder sends the log and its side file to the link's target and changes that folder's mode. I want one shared behaviour. A link, a file or another user's folder at the name should be left untouched, nothing should be written through it, and the operator should be told why.

Right now CWorkFolder::open does the careful sequence inline. It opens the parent with O_NOFOLLOW, uses mkdirat with 0700 when asked to make the folder, runs an optional test hook, and opens the name through openFolder. It then fstats to check that st_uid matches geteuid and calls fchmod through the descriptor. The map folder and the application-path helper each do their own weaker version. I'm moving that sequence into a platform CPrivateFolder::open that accepts an optional parent descriptor, so every caller gets the same rules. I'd rather do that than copy the mkdirat/fstat/fchmod steps into each caller. It also reports a result the caller can turn into a reason (Link, Missing, and so on).

In CWorkFolder I pass the m_parent I already opened, so the folder is still resolved relative to a parent reached without following links. I keep the QFileInfo::exists(path()) check and close() on failure. The static s_betweenMakeAndOpen goes away. setBetweenMakeAndOpen now forwards to CPrivateFolder's hook, so the existing swap-in tests keep exercising the same gap between making and opening. The new SQL log test sets that hook directly. I still need to check that the shared open keeps the owner check and the O_NOFOLLOW open that openFolder did before.

makePrivateFolder now makes only the parents with mkpath, then calls the shared open and passes back a refusal reason. A missing folder gives no reason. The log manager turns that reason into a reported failure instead of opening the database. The test should cover a link both before and after making: it expects "a symbolic link" in writeFailed, the three entries lost, the outside folder still 0755 and still empty, and the link left in place.